The script parser and the recording parser each carry their own copy of the code that walks the text line by line, counts lines and formats "FILE:LINE: message" errors. Both should share one implementation so line numbering and error text stay consistent between them.

Today parseScript and parseRecording each slice lines off the front of a string_view, bump a lineNumber counter, and build a fail lambda that writes fileName, the line number and the message into error. I want one small helper next to splitWords that hands out the next line without its newline, tracks the count, and formats the failure. Each parser then keeps a one-line fail lambda that forwards to it, so none of the existing return-fail call sites need to change.

The tricky part is empty input to parseRecording. Its loop ran while text was non-empty or lineNumber was 0, so an empty recording still ran once as line 1 and was rejected as "not a glorpak recording". A reader that returns false on empty text would skip that check. So I handle that case up front with the same message at line 1, then turn the loop into a do-while that fetches the next line in its condition. A continue on the magic line then still moves on to the next line. The header check reads the reader's lineNumber instead of the old counter. The reader keeps a reference to fileName, which is fine while it only lives inside these calls. Tests should pin the empty-recording message, the line numbers in script and recording errors, and that a trailing newline does not produce an extra line.